Strings loaded from a saved document are meant to share their storage in blocks and still behave as standalone values. This is done for the keyword lists, but probably not yet for research table cells. There is also a worry that loading leaves a reference on a block, so a string kept after the document is closed does not fully own its data. Cells should load the same way, and nothing taken during loading should remain once the document is gone.

LoadedEntriesShareBlocksYetStandAlone saves a document with 300000 entries spread over two keyword lists, plus a very long entry and an empty one in the third. It reopens the document and checks that entries copied out, such as kept and last, still match after the loaded document is destroyed. The research table plays no part in the test. Cells are probably still read one allocation per cell, which costs a lot for large tables. It is also possible that the reader holds an extra reference on each block and never drops it. That would not break equality checks, but the memory would stay pinned.

My plan is to have cell text read through the same block-sharing path as the keyword lists, rather than adding a separate scheme for the table. I also want to be sure that any temporary handle the reader takes on a block is released before loading finishes. I still need to check how the research table is filled during load, and whether SetCellText or GetCellText copy the data in a way that would undo the sharing.

The test should fill 2000 rows of the "Keyword" column. While the reopened document is alive, it should read row 1000, compare it with the original, and expect it not to be detached, since it shares a block with the other cells. After the document is destroyed, it should expect kept, last and the cell all to be detached, because each block is then held only by its strings. It should also confirm the cell text is still correct.